The settings page's lock-screen alerts pop up as separate system message boxes. They clash with the app's dark window, and they give macOS guidance ("System Settings", wallpaper extensions, "spaces") that means nothing on a Linux desktop. The alerts should appear inside the window, match its dark look, and use wording that fits Linux.

Right now SettingsView holds its alert as a QPointer<QMessageBox>. showAlert closes any earlier box, builds a new top-level message box with WA_DeleteOnClose, and adds an "Open System Settings" button and an "OK" button. Because these boxes are windows of their own, they render in the system style, and tests have to hunt through topLevelWidgets and clean them up. I'll switch the header to hold a QPointer<AlertSheet> and have alert() return an AlertSheet*. That keeps the null-when-closed behaviour tests rely on while the sheet lives in the page's window. Dismissing an earlier alert becomes press("OK") rather than close().

The texts also need rewriting: new titles, Linux-only lockScreenInstructions, and an "Open Background Settings" button. Tests should check that the alert's window() is the page's window, that the message matches the instructions, and that pressing the settings button opens wallpaper settings exactly once and clears the alert. They should also check that the instructions mention no "System Settings", "spaces" or "extension".